The renderer creates its 2D textures in several places, each repeating the same sequence of generating, binding, setting filter and clamp-to-edge wrap, and allocating storage. The page atlas is about to start growing at run time and needs the same setup. Texture creation should happen in one place, so the shadow atlas, render targets and page atlases are made consistently and any fix reaches all of them.

Today shadow_atlas_make builds the depth texture inline. It generates and binds an id, sets GL_NEAREST for both min and mag filters, sets GL_CLAMP_TO_EDGE on S and T, and allocates immutable GL_DEPTH_COMPONENT24 storage with glTexStorage2D at kShadowAtlasWidth by kShadowAtlasHeight. make_texture does almost the same for GL_RGBA8 targets. The reworked page atlas code will call a shared renderer_texture_make(width, height, internal format, filter) when it remakes or doubles its atlases. So I am routing the shadow atlas through that helper too, passing GL_DEPTH_COMPONENT24 and GL_NEAREST, instead of keeping a third copy of the setup.

The helper has to accept a depth internal format, not only colour ones. I still need to check how it allocates storage and that a depth format works there. I'm keeping the glBindTexture(GL_TEXTURE_2D, 0) after the call, since the helper probably leaves its texture bound. The page atlas code treats a 0 return as failure. Here a 0 would probably surface through the existing framebuffer completeness check, which returns false with a message. A test should confirm the shadow atlas still has the same size, depth format, nearest filtering and clamping, and that the shadow framebuffer is complete.